Syntax highlighting can go stale after an edit. The incremental rescan restarts from a saved scan state on an earlier row and assumes the tokens there looked only a fixed distance ahead. Failed rule attempts, keyword walks, end tests and custom handlers can read much further. An edit just past such a restart point then leaves earlier tokens coloured for text that no longer exists. The rescan should restart only where nothing it keeps depended on the changed text, and still restart close to the edit when it can. The saved state must also stay correct through inserts, deletes and row re-cuts.

Each row record keeps ScanEnd, the scan state at its end boundary. FindCheckpoint in the rescanner accepts a row as a restart point once the rows between it and the change add up to kLookahead bytes. That constant is only a guess at how far a token peeks. The tokenizer is being changed to record the real figure: the cursor gets a Reach mark, and end tests, repeats, keyword lookup and custom handlers call Saw. Each row then keeps how many characters past its end the tokens up to its boundary looked, in bits 8 to 31 of Flags, with RowReachFar when the count is too large. The rescanner trusts a checkpoint only when that reach fits inside the untouched room before the changed row. In this store, my job is to keep that figure attached to the right boundary as rows are split, joined and re-cut.

The reach describes a row's end, not the row itself, so it has to move wherever ScanEnd moves. In Insert, the old row's end becomes the end of the last new row. I read ScanEnd and RowReach from the old record first. I clear ScanEnd on the first piece, since its end is new and has no known state. Then I put both values on the record for the last piece before it goes into FLines. I still need to check whether this path also runs when there is only one piece. If it does, the loop never runs and the state is simply dropped. That loses a checkpoint and costs some rescanning, but it cannot give wrong colours.

In Delete, the surviving row l1 now ends where row l2 ended. It should take l2's ScanEnd and reach. Before, it kept its own ScanEnd, which described an end that is now gone.

RecutRows rebuilds rows from the combined text and hands a new row the old ScanEnd only when their ends match. I add the old row's reach to the per-row entries it already builds and copy it under that same end-match test. A re-cut row starts at RowReachFar, so an end with no match is never trusted.

I store the reach in spare Flags bits rather than a new field so the record does not grow. SetRowReach keeps the low 8 bits as they are so the existing flag bits survive. I still need to check that SetRecordText and other Flags writers leave the upper bits alone, and that nothing tests Flags as a whole in a way the reach would disturb.

Tests should cover these cases. First, an edit a few characters past a row end, inside what a keyword walk or failed end test read, must retokenize the earlier row. Second, splitting a row must carry the end state and reach to the last new row and clear them on the first. Third, a join must keep l2's values. Fourth, a re-cut must keep the reach on matching ends and give RowReachFar elsewhere.